In the member window's event tab, assigning an event to a member, or picking a different event while editing an assignment, writes the event's name even when another program has deleted or renamed that event while the window was open. The member ends up holding a name no event has. The name should be written only while an event still has it. When none does, nothing should be saved, the user should be told the event was not found, and the pick-list should show the events that exist now.

Today insertUnderMember and saveListRow guard only the member. The check and the write share one transaction, and when the member is gone reportMemberNotFound is called after the lock is released. Nothing checks the row the assignment names, so an event deleted or renamed meanwhile is still written as a plain string. To fix that, the event check has to run on the same connection and in the same transaction as the write, just like the member check. Checking before the transaction opens would reopen the gap the member check was built to close.

I will describe the extra requirement as a pair: a predicate and the way to tell the user it failed. A shared helper, missingFor, asks about the member first and then about the named row. It returns the callback that reports whichever is missing, or an empty function when both are there. insertUnderMember stores that callback and runs it only after the connection's scope ends, so no message appears while the lock is held. In saveListRow the ownerExists lambda captures the callback by reference. On OwnerNotFound it calls that callback instead of always blaming the member. The named row defaults to empty, so existing callers keep the member-only behaviour.

The event tab builds the pair. The predicate is eventNamed, which compares names without regard to case. The report shows a warning and then reloads FillEventLists under a guard. That reload must still offer the edited row's stored name, so it goes through renewEntries. A test should cover a new assignment and an edit, with the event deleted and with it renamed. It should check that nothing is saved and that the pick-list matches the events now stored.